When a model is fitted to several responses at once, the exported PDF report has nothing on how the responses trade off against each other. Someone who exports the report cannot see the joint desirability of the responses or the factor settings that best satisfy all of them together. The export should include this joint view, so that the printed report matches what the analysis offers on screen.

Right now exportReport writes the single-response sections, the capability paragraph among them, and then goes straight on to the "Sensitivity Analysis" heading. For a multi-response fit, nothing in the PDF speaks to the joint desirability. I check the facade's getModelResponseList. If it holds more than one response, I add a "Joint Desirability" section there. If the user already opened a DoeJointProfilerDlg under this dialog, I find it with findChild and export it as they left it. Otherwise I build a temporary profiler on m_facade, call slotMaximize so it sits at its optimum, and let a unique_ptr free it afterwards. I prefer reusing the profiler's own plots and optimumTable over redrawing the profiles with getJointProfiles, because that keeps the PDF identical to the screen and avoids a second layout path.

For the plots, I call adjustSize on the plot area so the children have real geometry, collect each QCustomPlot with its position, and expand a frame to cover all of them. I then pass that to pages.plots just as the other plot sections do. If the profiler is not valid, for example because a spec names a response that has no fit, I print "Not available." so the section is never silently missing. A test should export a two-response fit both with and without an open profiler and check that the heading, plots and optimum table appear. It should also check that a single-response fit gets no such section.